The report command still loads a sources folder (piece.patch, piece.score and samples/) through its own folder loader. The built-in piece builder now compiles sources through the shared piece-source compiler, and the old loader is going away, so the report no longer builds. `report --sources DIR` should compile a folder exactly the way the builder does, so a report always describes the same piece that ships. The `--patch`/`--song` route, with optional `--samples`, should keep working as it does now.

Today runReport fills a tool::SourceFolder, either with loadSourceFolder or with loadPatch and loadSong plus an optional samples file. It takes the timeline from the song, the output ceiling from the parsed patch inside the PatchInput, and then builds a PieceData to hand to renderPiece. The builder in main now compiles the same folder with the shared piece-source compiler into a PieceData directly, and SourceFolder with loadSourceFolder is being deleted. So the report has to move to that compiler too. I'd rather do that than keep a private copy of the folder logic, because a copy could drift and the report would then measure a different piece than the one the builder writes.

I'll make PieceData the single thing both branches fill. The sources branch calls the compiler with a one-element list holding o.sources, and that call also gives me the timeline and the channel names. The patch/song branch moves the patch bytes and song blob into the PieceData and copies the timeline and names out of the inputs. It keeps the four-zero samples default and the `--samples` override. Since PieceData only holds raw patch bytes, I no longer have a parsed Patch to hand for outputCeiling. I'll parse piece.patch with parsePatch and return its error if parsing fails. Both routes then share one renderPiece call, and that call keeps the "samples"-prefixed error rewrite for `--samples`.

A test should check three things. A report from the built-in sources folder should match the one produced from its compiled files. The `--patch`/`--song` path should render the same as before, with and without `--samples`. A missing `--patch` or `--song` should still fail with "report: a render needs both --patch and --song".